After a click opens a message box or runs a helper program, the control that was clicked stays captured. It then keeps receiving every mouse-over until the next click, so tooltips stop appearing when the pointer rests on other items, such as a program item. Input that arrives just as a text entry opens also leaks through to the panel. Hover and tooltips should work normally right after these dialogs close.

Both `ShowMessageBox` and `RunChild` run their own loops while the mouse button that opened them is still logically down. The box or child takes the release, so our `captured` flag and the graphics object's mouse capture are never cleared. The clicked control then owns every later mouse-over. The fix is to drop `captured` and call `ReleaseMouseCapture()` once each loop ends. I do this unconditionally, because the click that opened the dialog is finished either way. Waiting for a synthetic button release would not work, since the release has already been consumed. Separately, a button press should clear `hoverPending`, so a tooltip that was about to appear does not pop up over a control the user just clicked.

The entry case is related. While `entryControl` is set and `entryState` is 1, the entry has only just taken focus. Events arriving in that window should not reach the panel. I swallow everything except `Expose` and `DestroyNotify`, because painting and teardown must still happen. A left or right press in that window sets `entryState` to 3 to cancel the entry. Other input is dropped until the next tick.

The test should click the program control, dismiss the message box, then rest the pointer on a program item. It should expect exactly one override-redirect popup window (the tooltip) to be viewable, and none after the pointer moves away.